Reply time-outs on the device link are fixed numbers chosen in advance, so they do not fit every line. On a slow or laggy connection we give up or resend too early, and on a fast one we wait longer than we need to. For requests flagged as not repeatable, a late answer to an earlier attempt is thrown away, which wastes the resend that follows. At a raised line rate, a long wait can also outlast the device's idle time, and the device then drops back to the base rate. Waits should follow the line as it behaves, and any valid answer should be accepted.

Today `Attempts` holds a fixed `replyTimeout`, a `count` and a `repeatable` flag. `Exchange` sends up to `count` times. Each time it waits `replyTimeout`, and that wait doubles only when the request is repeatable. For requests that are not repeatable, it clears the answerable sequence numbers before each resend. So a slow reply to the first attempt that arrives during the second wait is passed over, even though it would have served. The library never learns how long the line actually takes. Callers such as the erase and verify steps, and the rate-switch code, pull `timing::kX.replyTimeout` directly.

I want the wait to come from what the link measures. `Send` records when each sequence number left, in a table indexed by the 8-bit sequence number. When a matching reply comes back, `Exchange` takes a round-trip sample into a `RoundTrip` estimator. The first wait then becomes that estimator's bound, plus the time the device needs for the work itself (`work` in `Attempts`), plus the line time of the request frame including overhead. A caller that must fix the wait, such as a query's mode, gives `fixedWait`, and that wait does not double. I am dropping `repeatable`: every request sent through `Exchange` is treated as safe to repeat, so answers to any attempt count. That has to be checked against the list of requests that go through `Exchange`.

Keeping the old per-attempt loop and just scaling the timeout would still let a slow answer be missed. Instead I compute a total patience up front: the first wait plus each doubling, over `count` attempts. Resending stops at that deadline, and each attempt's deadline is clipped to it. At a raised rate, each wait is capped at `timing::kRaisedRateSilence`, so that silence between resends stays below the device's idle time there. `Capped` and `ReplyWait` are public because the download steps and the rate switching need the same numbers for exchanges they drive themselves. `Pause` replaces a plain sleep, so that bytes arriving during a wait are drained instead of piling up.

Edge cases. Sequence numbers wrap at 256, so a stale entry in `sentAt_` could give a wrong sample if a reply arrived 256 sends late. That is unlikely within one exchange's patience. A `fixedWait` of zero means the wait is measured. If the line is lost mid-exchange, we still return nothing. With a `count` of zero the patience is zero, but one attempt is still sent, so callers should keep `count` at one or more. Callers of `kErase`, `kVerify`, `kSetRate` and `kProveRate` all need updating to the new fields. The rate code also needs to size its trial from `ReplyWait`.

Tests should check the following. The patience sums the doubled waits, or the flat waits when `fixedWait` is set. A late reply to the first attempt is accepted after a resend. A reply updates the round-trip estimate. Waits at a raised rate never exceed the cap, while at `kBaseRate` they are left alone. `Exchange` gives up at the overall deadline and does not resend beyond it.